Converting UTF-8 text to Windows-1252 reports failure differently from the other platform helpers. Those helpers, such as the atomic file writer and the whole-file reader, are moving to a single status/result style. The converter still returns a bool, fills a caller-supplied output string and optionally fills an error string. Callers have to juggle out-parameters and scratch error strings. The converter should hand back either the converted bytes or a refusal carrying the same explanatory message, so callers handle it the same way they handle the other helpers.

Today `utf8ToCp1252` clears and reserves a caller-owned `out` string and writes bytes into it as it goes. It returns false on the first invalid UTF-8 sequence or on the first code point outside Windows-1252. It writes "invalid UTF-8 at byte N" or "character U+XXXX at byte N is not in Windows-1252" into `error` only when the caller passed one. Because `out` is cleared up front and written incrementally, a failed conversion leaves the caller's string emptied and partly filled.

I'll have it return `platform::Result<std::string>` and build the string locally. On failure it returns `Status::refused` with the same message text. The failure paths no longer need to check whether `error` is null. Returning a refusal rather than adding a Status-plus-out-param overload matches how `readWholeFile` and `writeFileAtomic` are being reshaped. It also means the caller's destination is only assigned on success, so a failed `transferFile` or address-book name no longer leaves a half-converted value behind. ASCII, the 0xA0–0xFF passthrough and the 0x80–0x9F lookup in `kCodePointsOf80To9F` are unchanged.

Every caller needs updating: `readText`, `workspaceFromJson`'s transferFile handling, and `bookName`. Each checks `ok()`, uses `message()` for errors and moves `value()` into its target. `readText` still has to produce an empty message when the JSON value isn't a string, so it can build a refused result with an empty message. The header declaration must change too. Tests should pin down both messages and their byte offsets, a round trip through the 0x80–0x9F table, and that a refusal carries no value.